When the desktop session ends while `pixvane capture region` is waiting for the user to drag a region on the frozen screen, the program reports it badly. It prints the toolkit's English line about the Wayland connection and exits with code 1, which the command line uses to mean "the user cancelled". Scripts therefore treat a lost compositor as a cancellation. The program should report this as a failure: exit code 2, with a message in the user's own language saying the connection to the display was lost. The toolkit's English text should not appear, and no output file should be left behind.

Today, when the compositor dies under a region capture, the process probably ends inside the toolkit's Wayland plugin. It writes its own English line, something about the Wayland connection, and exits with status 1. None of our code decides that outcome. Our convention keeps 1 for a cancelled selection and 2 for a failure. So a user or script sees a cancellation where there was really an error, and the message does not match the rest of our localized output. The recording path already has a test that kills the compositor mid-recording and checks the result. Region capture has no such coverage, and its blocking wait on the overlay is where the toolkit gets to exit first.

The fix has to notice the lost connection before the toolkit's own exit path runs, or take that path over. Then the capture should end through our normal failure reporting: a localized "disconnected" reason and exit code 2. Catching a nonzero exit afterwards in a wrapper is not an option, because the process is already gone and the English line is already written. A plain guess that "exit 1 after the frozen screen was shown means failure" also would not work, because that cannot be told apart from a real cancel. I still need to look at how the recording path handles the same loss and reuse that detection if I can, so both commands say the same words. The capture must also not write a partial or empty file to the `-o` path when it fails.

For the test, the private sway helper so far exposes only the Wayland socket. I add an accessor for the IPC socket so the test can run `swaymsg -s … -t get_tree` and wait until a client with a `"pid"` shows up. That is a reasonable sign the frozen-screen window is mapped, and I also check that our process is still running. After a short extra wait, the test sends SIGTERM to sway. The test runs the program from a copied executable with its own 0700 runtime directory, `QT_QPA_PLATFORM=wayland`, and `DISPLAY` removed, so it cannot fall back to X.

The test should pin down that the process exits normally rather than by a crash or signal, and that the exit code is 2, not 1. Stderr should contain 断开 and must not contain "Wayland connection". The output path must not exist. The generous timeouts (15 s for the window, 30 s for the exit) allow for slow sway startup on CI while still catching a hang.